Code in other modules cannot link against the Kestrix script libraries. The material library's class and its connection and static-switch structs are not exported, so callers and tests outside the module hit unresolved symbols. They should be usable from other modules like any exported engine API.

Right now UPythonMaterialLib, FKestrixMaterialConnection and FStaticSwitchInfo carry no module API macro. Their symbols stay private to the Kestrix module. Anything outside the module that calls a static function of the library, or builds one of these structs beyond what reflection provides, fails at link time. The fix is to mark each type KESTRIX_API, the same way the other script libraries (level, landscape, texture, data table, enum, struct, mesh, BP, test) are being marked. The free helpers and globals, such as CheckIfInEditorAndPIE and the delayed-call maps, get the same treatment. I could use MinimalAPI instead, but that exports only the reflection glue and not the static functions that callers actually link to. So the full export macro is the right choice.

The macro only changes linkage, not behaviour. A useful test is a small consumer in another module that calls a UPythonMaterialLib function and builds both structs. It should link cleanly.